The start-up questions currently receive the dialog's title and file filter as strings from the parameter table. That ties the core logic and its tests to user-facing wording. The interface should say which file is missing (browser or book) and leave the wording to the dialog layer.

Right now ParameterTable::AskForMissingFiles calls questions.AskForFile with kAskBrowserTitle or kAskBookTitle plus kAllFilesFilter. So the table owns the dialog text. Every StartupQuestions implementation gets strings it has no use for: the batch runner, the no-user test helper and the fake in the tests. The tests end up comparing exact titles such as "Indicate place of VFtitel.htm" when what they mean to check is which file was asked for. I'll have AskForFile take an enum naming the file, Browser or Book. The three string constants move into the dialog-backed implementation, which maps the enum to a title and always uses the all-files filter. The constants are plain ASCII, so fromLatin1 is fine there.

The behaviour of AskForMissingFiles stays the same. It still checks each path with FileExists, still sets ParametersChanged even on a cancelled answer, and still keeps the old path when the answer is empty. Every override has to change to the new signature: DialogQuestions, BatchQuestions, NoQuestions and the test fake. The fake should record the requested files. The tests should then assert the order and the set of questions: both Browser and Book when no file exists, only Book when the book is gone, only Browser after a control-byte path is dropped, and none when both paths are valid.